An extraction run now leaves an evidence manifest (evidence_manifest.json) and a SHA256SUMS file beside the evidence and reports in each mailbox's output folder, and the command-line summary should tell the user, for every mailbox, where that manifest is. The CLI tests don't yet check that these files exist or that the summary names them. The test that compares two runs of the same inputs would also break, because digests, sizes and start/end times legitimately differ from run to run. That check must keep proving that the runs agree without tripping over these clock-driven differences.

The CLI tests compare two runs of the same inputs with `without_times`, which collects every output file by name. It skips anything under a `temp_pst_extract_` folder and rewrites readpst's `iamunique-<digits>_` MIME boundaries to one fixed token. With the manifest and SHA256SUMS now in each output folder, that is not enough. readpst seeds its boundaries from the clock, so the bytes of the message copies differ between runs, and so do their SHA-256 digests. The manifest also records when the run started and ended. Both files would differ on every pair of runs.

Rewriting the boundaries before hashing cannot fix this, because the digests are taken over the real bytes. Dropping the two files from the comparison would also lose too much: it would stop checking which files the manifest lists, in what order and with what other fields. Instead I normalise each file by what it is. For SHA256SUMS I replace every 64-hex-digit run with a placeholder and keep the file names, so the listing is still compared. The digests add nothing here, because every file they cover is itself compared after boundary normalisation.

For evidence_manifest.json I parse the JSON and set `started` and `ended` to a fixed value. Then I walk the structure recursively and blank every object member named `sha256` or `size`. Size has to go too, because a boundary number with a different count of digits changes the copy's length. I check `is_object()` before asking for `key()`, because arrays have no keys. A recursive `std::function` is the simplest way to write that walk, which needs `<functional>`. I use `ordered_json` so that dumping with the same indentation keeps the members in file order and the two runs compare line for line. If a manifest somehow lacked the time fields, assigning them would create them in both runs alike, so the comparison stays symmetric. The comment on the helper should say that sizes are blanked too, not only digests and times.

The dispatch in `without_times` now tests the file name: temporary-folder paths are still dropped, the two manifest files get their own normalisation, and everything else gets the boundary rewrite as before. That keeps the earlier behaviour for all other files.

`RunInputs` gains `keywords_path` so that the manifest can name the keyword file. The direct `ExtractionRun` construction in `WritesTheWindowsEvidenceAndReportsForEachMailbox` builds `RunInputs` by aggregate initialisation, so it has to pass the keyword file's path as the new last member. Other places that build `RunInputs` probably need the same extra argument, and I should check them.

The tests should pin three things. The core output holds exactly one evidence_manifest.json and one SHA256SUMS. Each mailbox entry in the JSON summary carries a `manifest` naming the file inside its own folder. The second mailbox's name contains a space and an accented letter, which exercises a non-ASCII path. And `TwoAtATimeGivesWhatOneAtATimeGives` still passes with the new files included, which shows the normalisation removes only what the clock changes.